Hovering over a line in the input list or the results list only shows whatever tip the model provides, and that is not enough in two cases. A line too long to show whole in the list cannot be read anywhere, because the cut text is all you get. And when a result flags a pair of lines as out of order, the tip does not tell you which line it is compared against, or whether the pair is wrong only by raw code order while Show Correct Order would accept it. Tips should quote long lines readably, up to a sensible limit, and explain flagged pairs in plain words.

Today LineListView::viewportEvent handles QEvent::ToolTip by finding the index under the cursor and reading index.data(Qt::ToolTipRole). If that text is not empty, it wraps it in a paragraph styled white-space:pre, so markup in a line shows as plain text. Whatever the tip says comes entirely from the model, and nothing can be tested without sending a real hover event.

The text I want needs things the models probably do not have: the list's drop hint, the length at which the list cuts a line, and a comparison between code order and the collation that Show Correct Order uses. I could push all of that into each model's ToolTipRole, but that ties row models to window concerns. Instead I give the view a settable tip maker, a std::function from QModelIndex to QString, that the window installs. A public tipFor returns an empty string for an invalid index, calls the maker if one is set, and otherwise falls back to the model's role, so views without a maker behave as before. viewportEvent then calls tipFor, and a test can call it directly.

The window then writes the tips. For an input line that the list cuts, the tip quotes the line in rows of 100 characters and ends with the hint "Drag and drop files here." after a blank line. The quote stops at 10,000 characters and adds a note giving the full length, formatted with the default QLocale, for example "… (20,000 characters)". A short line shown whole is not quoted again. For a flagged result, the tip reads "Line 1 sorts after line 2:" followed by the other line in quotes. When the collation would accept the pair, it adds a second sentence naming the two characters that differ, of the form "é sorts after f by code; Show Correct Order puts it with e". When the pair is wrong under both orders, that sentence is left out.

Edge cases follow from the numbers. The list's cut point looks like it is a little over 2,000 characters (the test keys on 2048), so a 3,000-character line should be quoted in full with no length note. A 20,000-character line should show exactly 10,000 q's. Rows of 100 must not drop or repeat characters at the seams, and the ellipsis line must come straight after the last row. Because the length note depends on the locale, the test has to set the default locale to English (United States) first.

The test, itemTips, is table-driven: an input list, whether to read the tip for the first result (after clicking the button that produces results) or for the first input line, and substrings the tip must contain or must lack. For long input lines it also checks that the count of 'q' equals the smaller of the line length and 10,000, which catches truncation at the wrong place and duplication at row breaks.